The JSON request bodies for token, access token, device registration and game service are only assembled inside the posting step, so nobody can check the exact text sent without a transport. Each body should be producible and testable as a string on its own.

Right now `PostRequest` takes a `build` callback that fills a fresh `picojson::object`. It runs `build`, returns `WS_ERROR_NO_TRANSPORT` if `http` is null, and only then calls `Write` to serialise. An `std::overflow_error` in any of that becomes `WS_ERROR_BAD_RESPONSE`. The serialised text never leaves the function, so a test cannot compare a message's body byte for byte.

I'll change the parameter to a callable that returns the finished body string, and give each message its own body function with compact JSON and sorted keys. The game-service "env" entries are each cut at their first NUL. `PostRequest` will call the body first, still map overflow to `WS_ERROR_BAD_RESPONSE`, then check for a transport and post. One effect is that the body is now fully written even when there is no transport. Every caller probably needs a lambda that forwards to its body function, so they need a look. Tests should pin the exact body strings, including key order and NUL truncation. They should also confirm that a null transport still returns `WS_ERROR_NO_TRANSPORT`.